An option group has no way to show an option as selected from code without also running its click handler. So when a window's code has already applied a choice, such as the police panel ending a flash and landing in "Run", it cannot make the radio buttons match without running that choice a second time. We need a way to display a selection that runs no handler but still tells observers about both the option that lost the selection and the one that gained it.

Right now `OptionGroup::Select` ignores an index outside the group or the one already selected. Otherwise it moves `selected_`, notifies the previous option and the new one with `ControlChange::Value`, and then calls `onClick_` if one is set. The police panel needs to bring `optMode` into line with the mode the controller ends up in after `ApplyOperatingMode`. Going through `Select` there would re-enter the click handler and apply the mode again. I'll split the move-and-notify part into a private `MoveSelection` that returns whether the selection actually moved. `Select` then runs the handler only when it did, and a new `ShowSelected` only moves. This is better than a "suppress handler" flag or temporarily clearing `onClick_`, because the notification logic stays in one place.

The test should pin down several things. `ShowSelected(2)` from 0 notifies "optMode(0) value" then "optMode(2) value", and runs no click handler. Repeating the same index changes nothing, and so does index 3, which is outside a three-option group. After that, `Select(2)` runs no handler, because the selection doesn't move. The observer log should hold exactly those two entries.